When a language file cannot be written during site generation (a read-only target, a link in the way, a failed write), the failure currently escapes as a thrown error from deep inside the save. The project-files step has to catch it and sort out run-ending errors from ordinary ones. The wanted outcome is that creating a language file reports a write failure as an ordinary returned failure. Callers then handle it like the favicon copy's failure, and the run keeps going or stops by the same rules as before.

Right now CreateLanguageFile returns a plain Variant. It calls SaveXmlFile, which goes through replaceFile. replaceFile raises the file system's reason with raiseFileError and refuseReadOnly. In project_outputs, every step is wrapped in a try/catch. That catch rethrows the run-ended number, kRunEnded, and turns any other AutomationError or std::exception into fail(), unless ignoreFailures_ is set. SaveXmlFile and replaceFile are becoming Expected<>, so CreateLanguageFile should become Expected<Variant> and pass SaveXmlFile's failure straight up. I'd rather not catch and convert here, because the save already produces the failure value. The missing-source case keeps returning an empty Variant, now as a success. The check pass and the non-XML source keep their behaviour. A target outside the site still ends the run through GetDestPath.

Callers need updating. ProjectFiles::run can pass the failure into step the same way it handles the favicon copy. The header comment should say that an unwritable target fails with SaveXmlFile's failure. The existing tests should call .value() on the missing and broken cases. A new test should make the target read-only and check that the generation pass returns a failure rather than throwing, and that the old file stays as it was.